The fixed cards are saved in generate.stp after the 65-character state record. That file's layout has no place for them, so it is no longer the fixed record an older reader expects. They should be kept in a separate settings file, korvana.ini, beside the program. Whatever else that file holds (unknown keys, comments) must survive a rewrite. Files written by older versions, with the cards after the record, must still load.

Today LoadSetup reads generate.stp in one pass and takes the fixed cards from state.FixedCards, the text after the record, before the conditions are applied. I'll split the file reading into LoadSetupFile, which applies the record and folders and returns that trailing text. LoadSetup then reads korvana.ini and uses its [Deal] Fixed value when it is non-blank. Otherwise it falls back to the setup file's text. A parse error is reported against whichever file supplied the cards.

Each of the two files can fail separately. If korvana.ini cannot be read, I set keepSettingsFile_ so that it is not overwritten and its contents are not lost, the same way keepSetupFile_ already protects generate.stp. To avoid needless rewrites I keep settings_ and the text as read, settingsText_, and write at close only when the formatted text differs. SaveSetup needs a helper, SetupContent, that puts the cards after the record only when the ini file cannot take them. Tests should check that generate.stp stays exactly 65 characters, that unknown keys in korvana.ini survive, and that cards round-trip through the new file.